Date-time strings typed in the English locale without seconds, such as "3/15/2024 2:05 PM", are not parsed into 2024-03-15 14:05:00. Users often leave the seconds out, so this short form should be accepted for an English locale, and AM/PM must still apply.

The parsing tests already cover English input with full seconds ("3/15/2024 2:05:07 PM"), a date with no time at all ("2/29/2024"), and the French forms. What is missing is the English form with hours and minutes but no seconds. Probably the parser tries a fixed set of locale formats, the full date-time format and the date-only format, and "h:mm AP" falls between them, so the input is rejected. I need to check the parsing code to confirm where formats are picked and add a fallback without seconds. I want it to sit next to the existing fallbacks rather than to be a special case for one locale.

Edge cases: the PM offset must still apply, giving 14:05, and the missing seconds must default to zero. The input with seconds must not change behaviour. The test row pins "3/15/2024 2:05 PM" to "2024-03-15 14:05:00" as valid, next to the existing PM row.